A text view that is selectable but not editable currently shows a blinking caret once it has focus, which makes read-only text look editable. Such views should still allow mouse selection but should never display a caret. They also should not take focus from tabbing.

In updateInteraction, the editable case gets Qt::TextEditorInteraction. The selectable-only case gets both mouse and keyboard selection flags. Focus policy is then derived from the flags: StrongFocus for anything other than NoTextInteraction. With TextSelectableByKeyboard set, Qt treats the text as keyboard-navigable and draws a cursor. Read-only text therefore shows a caret, and Tab can land on it as though it were a field. I'll drop keyboard selection for the non-editable case and keep only mouse selection. The cost is that shift-arrow extension of a selection is lost in read-only views, which seems acceptable.

Focus policy shouldn't be derived from the flags anymore. Editable views keep StrongFocus. Selectable-only views get ClickFocus, so a click still focuses them, which is probably needed for copy shortcuts, but Tab skips them. Non-interactive views stay NoFocus. Tests should check that a selectable-only view has the mouse-only flag and ClickFocus, and that the editable and plain cases are unchanged.